The phone number and serial number checks in CheckingData report their verdict by writing to the station's shared validationOk flag, and the dialog then reads it back. The result belongs to the caller, not to the station, and the flag is easy to read stale. Each check should hand its verdict, the problem as the message box states it or nothing, straight back to whoever called it.

Right now refuse() clears station_.validationOk and shows the "Data error" box. checkPhoneNumber sets the flag to true first and may then refuse. checkSerialNumbers refuses early when no box is filled, and it only sets the flag true after that check passes. So in the empty case it relies on refuse clearing the flag, and the callers in PropertiesDialog then read station_.validationOk. The verdict is kept as global state on Station for what is really a return value. I'll have each check return std::optional<std::string>, holding the refused text when it fails and nullopt when the input is fine. refuse() still shows the box and returns the text. A plain bool would also work, but carrying the message lets a caller, or the test, see which problem was found. I'll mark both checks [[nodiscard]] so a caller can't drop the verdict.

PropertiesDialog::codeCommunication and checkSerialNumbers need to switch to testing the returned optional. The focus handling stays: on failure the phone box gets the focus, and a serial failure goes on to find the box at fault. The Verdicts test no longer seeds validationOk. It should check that has_value() matches whether a message is expected, and that nothing is shown when the input is fine. Station probably still has the validationOk field; I need to check whether anything else still reads it.